The Switch control jumps straight to its new position, even when a change is asked to be animated or comes from a tap. It should behave like the platform switch. Over the control's own animation time the knob should slide from where it was to where it belongs, and it should be drawn at each point along the way. The coloured fill should fade in or out behind it. The value itself must still change at once, so callers see the new state immediately. A plain, unanimated setOn should keep jumping. This matters for the feel of every form that uses switches.

The knob is probably drawn at thumbRect, the resting rect for the switch's current value. So whatever the caller asks for, the picture changes in a single step. I want to keep thumbRect meaning "where the knob rests for this value". Next to it goes a second rect that the drawing actually uses, read as "where the knob is shown right now". While a slide runs, that shown rect moves from the old resting rect toward the new one on the virtual clock. The fill's opacity follows the same progress. isOn flips at once, so nothing that reads the value or reacts to it has to wait for the animation.

I could simply delay the value change until the slide ends. That would break callers that read isOn straight after a tap, and the new test checks isOn right after setOn(true, true) and right after a tap. Driving the slide from the same clock the scroll views now step on lets tests move time forward with advance() and inspect the frames in between. The animation time becomes a public constant on Switch so tests can refer to it.

There are several edge cases. A tap is an animated change. An unanimated setOn has to land the knob on its new rect immediately and cancel any slide still running, so nothing old keeps ticking. A slide always starts from the currently shown rect, not the resting one, so reversing part-way does not snap. The existing size-and-colour test flips the switch with animation earlier on. Before it draws, it now has to wait out the animation time so the picture shows the knob at rest.

The new test should pin down several things. The slide starts exactly at the old rect. At half the time the knob sits clearly between the ends, more than 5 points from each. At that moment the knob is drawn white where it is shown, and the fill colour shows where the knob used to be. The shown rect equals the target once the full time has passed. A tap slides the knob back the same way. A plain setOn puts the knob at its destination without any wait.